Callers of the UTF-8 string helpers can count characters and take a leading prefix. They cannot step through a text one character at a time. Indexing bytes splits multi-byte characters. We want a way to get every character of a UTF-8 text as its own piece, in order, so that per-character processing works for non-ASCII input.

The Strings helpers already treat a character as a lead byte plus its continuation bytes. CharLength counts bytes that are not continuations, and CharLeft cuts at byteOffset. What is missing is a way to hand back the characters themselves, so I am adding Characters, which returns a vector of string_views into the input. Views avoid a copy per character and match the string_view style of the inputs. Callers need to know the views borrow from the text, and the header comment describes each element as a lead byte with its continuation bytes. The header also needs the vector include, which I still need to check.

The scan starts each character at the current byte and extends while the following bytes are continuations. A stray continuation byte at the start therefore becomes its own one-byte element, and a truncated sequence at the end is kept as far as it goes. In both cases no bytes are lost, and the pieces concatenate back to the input. An empty text yields an empty vector. Tests should check ASCII, mixed 2- to 4-byte characters, that the result size equals CharLength, and these malformed inputs.